The key hints for screens show the wrong words. When a menu button has focus, the Enter hint should read "choose". In a field, the undo key should say "undo". Shift+Tab from the first field should mention the buttons. Instead, all three show text from the wrong message, because the code reads them from message 0133 while these words now live in message 0134. Users see misleading labels in the hint bar. The hints should show the intended words again.

ScreenKeyHints builds the hint list for the active window. For a focused menu button it adds Enter with Word("0133", kWordChoose), alongside the shared help word from 0070 and the leave word from 0130. In the bar-key loop it adds Shift+Tab toward the toolbar with Word("0133", kWordButtons), and for kWinActUndoField inside a field it adds Word("0133", kWordUndo). The constants kWordChoose, kWordUndo and kWordButtons carry word indices 1, 2 and 3, and the comment above them says they belong to message 0133. The words these hints need are in message 0134, so each lookup pulls whatever sits at those indices in 0133.

The fix is to point all three lookups, and the comment that documents the constants, at 0134. The indices stay as they are. Since the message id is spelled out at every call, I could hoist it into a named constant beside the word indices so the id and its word list can't drift apart again. For now I'll keep to literal edits to match the other Word calls here, which also use inline ids like "0070" and "0130". Those other ids are probably correct and I leave them alone. Still, I should grep the project for other readers of "0133" that expect these same words, and check that the 0134 message text really has choose, undo and buttons at positions 1 to 3.

A test should build hints for a focused menu button and check the Enter label against word 1 of 0134. It should then check the undo label in a field and the Shift+Tab label on the first field against words 2 and 3 of 0134.